Printing is missing from the picture viewer. The "Miniaturbilder drucken" menu action only pops up a "Diese Funktion wird noch geschrieben." message when the grid has items, and the viewer toolbar has no way to print the picture shown in the pane. Users want to print a contact sheet of the thumbnail grid: if some items are marked, only those are printed, and if none is marked, every item is printed. The toolbar should also offer printing of the current picture. Both are basic features people expect from an image browser, and today they are stubs.

Right now the action handler for actMiniaturbilderDrucken is a lambda. When PicLibThumbnails1 holds at least one item, it shows a placeholder message box, and otherwise it does nothing. The toolbar set up in setUpToolbar wires OnActionError and the show-picture callback but has no print hook. Nothing in the window knows how to print. I want one owner for printing: a PrintService held by the window. It is created in setUpToolbar next to the other toolbar wiring, parented to the window so Qt cleans it up, and exposed through printService() in the header. The toolbar's PrintDialog callback forwards the pane's TPMultiImage to PrintPicture. The menu action connects directly to a new member, PrintThumbnails, rather than an inline lambda, so the selection logic can be called and checked on its own.

PrintThumbnails first scans the grid to find out whether any item is checked, and stops at the first hit. Then it builds ContactSheetItem entries from each Th: file name, page index and page count, the original size from Width/Height, and the thumbnail bitmap's image. It includes every item when nothing is marked, and only checked ones otherwise. If the list ends up empty, which can only happen when the grid is empty, no print is started. That matches the old guard on itemCount() > 0. Passing the already-decoded thumbnail images avoids reloading files just to lay out a sheet. Multipage files keep their page index so each page is distinguishable.

The header needs a forward declaration of PrintService, the member pointer initialised to nullptr, and the public method. print_ is only assigned in setUpToolbar. I still need to confirm that this always runs before the menu connection can fire, probably yes during construction. A test should pin down the selection rule: with no marks, all items go to PrintContactSheet; with some marks, exactly those go, in grid order; and an empty grid prints nothing.